When the disk fills during logging, the run log keeps going without a sound. Nothing records which file failed or why. A failing raw-log write also goes on eating whatever space is left, and that space is needed for the value rows. The value log should come first, so after a failed raw-log write the raw log should stop and rows should keep being written. The last failure should be readable together with its path and the operating system's reason.

Today writeRaw ignores the result of raw_->write, so a full disk makes each later raw chunk fail again, or partly succeed, and compete with the .csv for the little space left. writeRow does close the set on failure and try a fresh one the next minute, but the reason is thrown away. I'm adding lastError(), built from the path and the file's error() or the file system's lastError(), and setting it at every create and write failure. When a raw write fails, I reset raw_ for the rest of the set and leave the csv open. I prefer this to closing the whole set, because raw data is secondary and closing the set would cost rows. I prefer it to retrying, because retries would take space the rows need.

The existing full-disk row test should now also check the message text for the .csv. A new test turns on SuperLogFile, writes a row and a raw chunk, fills the disk so one raw write fails, then clears the disk. It should show that a later raw chunk is not written even though space is back, that "r2" still lands in the .csv, that no "410D3" text reaches the .txt, and that lastError names the .txt with "No space left on device".